Optional device records are treated as "absent" by searching the failure text for "NO_DATA". Any message that happens to contain that text is silently swallowed. Re-raised errors also lose whatever they carried beyond their text. The check should rest on the booth's actual status and edition, and a wrapped error should keep its identity.

Today ReadOptionalRecord catches DeviceError and calls error.text().find("NO_DATA", kNoDataSearchStart). If that finds a match, the record counts as missing. Otherwise, like Guarded, it throws a fresh DeviceError built from failureText plus the old text. Matching on the text is fragile. The name only appears because StatusText spells kNoData as "NO_DATA" for OrbRemote, and the search start of 3 is an unexplained magic offset. Rebuilding the exception from text alone also drops the kind and status that DeviceError now carries. So I'll check error.status() == booth::kNoData together with KnowsNoData(device.edition()). The edition rule then lives in one place, shared with StatusText. I'll re-raise through error.Prefixed(failureText) so the prefix is added but kind and status survive.

There are edge cases to keep in mind. A kNoData status from an edition that doesn't know it must still propagate. A transport or file error whose text mentions NO_DATA must not be swallowed. Tests should pin both cases. They should also pin that a Guarded failure keeps its kind and status while gaining the prefix.